When the system file cannot be saved, the error box says only that the system file could not be saved. It does not say why, so a player with a full disk or a blocked path has nothing to act on. The box should add the system's reason on a second line. Saves the game makes on its own, such as read marks, unlocks or settings during play, should also tell the player the first time they fail in a run, without a box on every later failure.

The system file's failure box text is the fixed Shift-JIS message "システムファイル:sav\sysfile.savがsaveできませんでした" and nothing more. The stderr line for the same failure already carries the file and the strerror reason, as the EISDIR case checks. The player sees only the box, though. I want the box to be the same message plus a newline and the reason, so a forced ENOSPC shows both. The main-loop test, where closing the window saves with a box, expects the same text, so that expectation changes too. That test needs cerrno and cstring for ENOSPC and strerror.

Save(0) is the routine path. It runs whenever a read mark, an unlock or a setting changes. If each failure opened a box, a full disk would bury the player in dialogs. If none did, the failure would be easy to miss. I plan to show the box once per run for routine saves and keep one stderr line for every failure. An explicit save the player asks for, Save(1), keeps showing its box every time, even after a routine failure has already been shown. The chart slots appear to follow the same rule: the first slot failure of a run gets a box, and later ones get only the line. Because the flag is per run, it probably belongs with process-wide state and not with a single Sys object, since a new chart menu must not reset it. I still need to check where it should live.

The new test loads, clears the boxes and lines, and makes two whole-file writes fail. It expects Save(0) to return 0 both times, exactly one box with the message and reason, and two error lines. It then fails one more write under Save(1) and expects a second box. The earlier failed-save test keeps its check that memory holds the new counter.